When an MP4 or MOV file is re-encoded, the encoder writes its own movie box. The source's per-file and per-track metadata is lost: camera firmware boxes, highlight markers, QuickTime keys, iTunes-style tags and track names. The encoder's own tags, such as its tool name and a location box, appear instead. The output should carry the source's metadata boxes, keep the new cover art, and drop the encoder's extras. Its chunk offsets must stay correct after the movie box changes size, including when they grow past what 32-bit tables can hold. Otherwise playback breaks or metadata silently disappears.

The container tests already check that Matroska tracks keep their flags and that the file keeps its title, tags and one cover. I don't see equivalent coverage for the MP4 side, where metadata lives in the movie box rather than in separate elements. For MP4 the job is more than copying tags. The source's movie box holds what must be kept: the top-level udta with FIRM, HMMT and the meta/ilst tags, the keys box, and each track's udta with its name. The encoder's movie box holds what must be trusted: mvhd, the tracks' sample tables and chunk offsets. Any rebuilt box has to take the metadata from one and the structure from the other.

I plan a routine in the batch MP4 box code that takes the source movie box, the output movie box, a flag and an offset shift, and returns the new movie box or nothing. I merge at the box level instead of writing tags through the encoder. Opaque camera boxes like FIRM or HMMT have no encoder option, so grafting them is the only way to carry them. For the cover, the encoder's copy wins, because it reflects the picture actually chosen for the output, and the source's covr is dropped. The encoder's own ilst items, such as its ©too tag, and its loci box go away too, so the result matches the source. To check "matches the source", I reuse probe::movie::keptBoxes. Comparing the kept set of the rebuilt box against the source's is a stronger test than scanning for individual boxes, and it keeps the probe and the writer agreeing on what "kept" means.

Offsets are the tricky part. Putting the movie box before the media data, or growing it, moves every chunk. So every stco entry gets the shift added. If any shifted value no longer fits in 32 bits, the table has to become co64 with 64-bit entries. A negative shift is also possible. If it would push an offset below zero, the routine should refuse rather than wrap around. If the output has no cover to put in, it also returns nothing, so the caller can fall back instead of writing a half-merged box.

The test builds a small source and output by hand using media::Box and media::QuickTimeKeys from the camera box helpers. The source gets one audio track named "Commentary", a title tag, an "old" cover, FIRM, HMMT and a make key. The output gets a two-entry stco with 40 and 0xFFFFF000, its own tool tag, a "new" cover and loci. With a shift of 0x2000, the kept boxes must equal the source's, the new cover must be present, and "old", "loci" and "Lavf" must be absent. After the co64 type, the count must be 2 and the entries must be 0x2028 and 0x1_00001000, which pins both the shift and the widening.

Two refusals should also be pinned down. A shift of -41 would take the 40 offset to -1, and it must be refused. An output movie box with only mvhd has no cover, and it must also return nothing. The caller that writes the file still needs a look, so that it passes the real shift and handles the empty result.